Writing a profile with cidctl reaches one unit per run, so a bench of converters has to be flashed one after another. That is slow, and the results are scattered across separate runs. I want one `write` to take several `-p` ports, or `--all-ports`, and write every unit at once. The run should print a status line per unit and then a table of port, IMEI, result and time. `--accounts CSV` should give each unit its own account number. Failures, interrupts, `-q` and `--json` must behave predictably. It matters for production setup, where one bad unit must not hide the others.

Today `write` takes one port, from `-p`, `$CIDCTL_PORT` or the only listed port, and the program tests check that path. The new usage text describes the fan-out: several `-p`, or `--all-ports` meaning every USB and ACM adapter plus the `$CIDCONF_PORTS` ports. Each unit is written "as alone" on seams of its own, which is why `UnitSeams` exists for a worker's pump, post and timer. What is missing is end-to-end coverage through the real binary against simulated converters on pseudo-terminals. Without it, the user-visible contract is not pinned down: the table, the exit status, the log lines and the per-unit files.

The main test mixes outcomes in one run: three sound units, a port that does not exist, and a `--silent` unit. I put the missing port before the silent one on purpose. The run's status must be the first failed unit's, which is the not-opened status (exit 3), not the higher no-response status (exit 4). The table is then checked row by row. It has a header of port, imei, result and "time (s)", and rows in the order the ports were given. The IMEI shows as "-" when it was never read, the result is "done" or "failed (exit N)", and the time is digits with exactly one decimal. I split rows on runs of two or more blanks so that "failed (exit 3)" stays one cell.

Stderr is not a terminal here, so each unit writes plain status lines prefixed by its port. I check that the log has a line per phase, not per entry: exactly one "sms write" line for a done unit, ending in "done", or "failed: ..." for a failed one. After the table, each failed unit's own messages follow under "cidctl: PORT: failed (exit N):". Nothing from the units that succeeded appears, such as the per-entry receive message. Reading each sound unit back in parallel afterwards proves the profile landed exactly as a single write leaves it. With `-q`, stderr must be empty and only the table printed.

For `--accounts`, one unit is matched by IMEI and one by port, with CRLF line ends. A third unit is not listed and must keep its preset number. Its result reads "done; account number kept: not in CSV", and its status line ends with that note in parentheses. I then read the stored records to see the bytes at the account offset. A refused CSV must give the refused status, naming the line at fault and saying nothing was sent. That holds with one `-p`, with two, and with `--all-ports`, and the unit's state file must stay unchanged.

`--all-ports` is only safe to test on a machine with no real adapters, so the test skips if `adapterPorts` finds any. An empty port set is a usage error naming "--all-ports found no USB or ACM adapter". For signals, I use slow simulators and wait until both units have logged their "sms write" line, with ports padded to one width. Then I send SIGINT, and in a second run SIGTERM. Both must end with the failed status, every row must read "interrupted (exit 1)", and each port must be released so that an `info` run succeeds right after.

Finally, `--json` replaces the table with one JSON object per unit, each with its own port, imei, result, exit, message and duration_ms. `--trace` splits into a file per unit, named after the port's basename, holding only that unit's lines. The new `<algorithm>` include supports `count_if`, `any_of` and `max`, and `link/portlist.h` supplies `adapterPorts`.